Setting TAVREL_CODEC to a codec path this processor lacks, or to a name that does not exist, quietly falls back to the automatic choice. Nothing tells the user. Someone benchmarking "avx2" on a machine without AVX2 gets ssse3 numbers and never learns it. A typo behaves the same way. When a forced name is not honoured, the program should print one clear line on standard error. That line should say why (the missing instruction set, or the list of valid names) and which path runs instead.

Right now ChooseCodec reads TAVREL_CODEC and asks FindLineCodec for that name. FindLineCodec returns only supported paths, so an unsupported name and an unknown name both come back null and look the same. In that case ChooseCodec scans kAllCodecs for the last supported path and returns it, with no output. The fallback itself is right. The silence is the problem, and because FindLineCodec folds the two failure cases together, it cannot say which one happened.

I'll move the decision into a pure function, ChooseLineCodec(forced, paths). It returns the codec and a message string and never touches the environment or stderr, so a test can feed it fake paths with supported() hard-wired to true or false. ChooseCodec stays a thin wrapper: it prints the message if there is one and returns the codec. Since ActiveLineCodec caches the result in a function static, the line is written once. The function starts with paths.front() as the default and takes the last supported path in order. A null or empty value gives that default and no message. A known name whose path is supported is returned as is. A known name that is unsupported gets "this processor lacks " plus the name in upper case, which gives "AVX2" for "avx2". Any other name gets "no such codec path (" plus the comma-joined known names. Both messages end with "; using " and the fallback's name.

Matching is case-sensitive, so "AVX2" counts as unknown and should be tested that way. The tests should pin down the exact message texts, the nullptr and empty cases, and that forcing scalar really chooses scalar even when a faster path is supported. The header comment has to describe the new message. The base64 codec probably ought to share the same choice so that the line isn't printed twice, but that still needs a look.